The main window's menus lack two things. The File menu has no Open item, so the only way to reach a movie is through the drop zone or its dialog, and Open's shortcut does not work from the menu bar. There is also no way to find out which keyboard shortcuts the editor accepts. I want a File ▸ Open… item that raises the file importer and uses the same keys as the editor's Open shortcut. I also want a Help menu that shows the keyboard shortcuts.

Right now the window constructor builds only a File menu, with New Window and Quit, whose shortcuts come from the QKeySequence standard keys. Opening a file goes through ContentView, which already has setShowFileImporter. The editor is getting a shared shortcut table in views/KeyboardShortcuts.h, so I pull Open's keys from KeyboardShortcuts::binding(Command::Open).keys. I use that instead of hard-coding QKeySequence::Open, so the menu and the editor can never disagree about the keys. Open goes at the top of File, and it sets showFileImporter to true on m_content rather than opening a QFileDialog itself. That keeps one path for choosing a file, and it stays the one the existing tests drive through content->fileDialog().

Help ▸ Keyboard Shortcuts opens a KeyboardShortcutsWindow, probably declared in the same header. I create it lazily, once per AppWindow and parented to it, and keep it in m_shortcutsWindow, which the header needs as a new member initialised to null. Choosing the item again reuses the same window: I call show, raise and activateWindow so it comes to the front rather than opening a duplicate. A test should check that Open triggers the importer, that Open carries the table's keys, and that repeated Help triggers leave a single shortcuts window.